The annotation tests and the shape drawing code are not laid out the way the project's code formatter now lays them out. Running the formatter produces changes in these files, so any format check fails and unrelated edits get mixed up with layout noise. Bring the affected code into line with what the formatter produces at the project's current line-length setting. Nothing about behaviour should change: the same shapes are drawn, the same pixels are checked, and the same failure messages are produced. The goal is simply a clean formatter run.

The data rows in `eachToolDraws_data` split their `<<` chains at points the formatter no longer chooses. For the "pen" row, the untouched-points list and the `QRect(8, 8, 95, 95) << 90 * 5` tail sit on separate lines even though they fit on one. For the "step marker" row, the formatter wants the `QRect(85, 60, 31, 31)` on the list's line and `300` on its own line. In `eachToolDraws`, the `QVERIFY2` for painted pixels hangs its `.arg` calls under `QStringLiteral`, while the formatter wants the comparison and the `qPrintable(...)` message as separate arguments, with the whole `arg` chain on one line. In the drawing code, the `drawEllipse` call in `drawShape` is one overlong line that the formatter wraps after the opening parenthesis. All of this probably comes from a single line-length or wrapping rule applied across the project, so I am reformatting rather than hand-tuning.

The right approach is to take exactly what the formatter emits and not layout I pick by hand. A hand-made layout would just be rewritten on the next run. So I do not touch tokens at all. Every argument, point list, rectangle, expected ink count (`90 * 5`, `300`) and message string stays character-for-character the same. Only the whitespace and line breaks move. The `.arg(out.pixel(p), 0, 16)` hex formatting in particular has to survive unchanged.

No new test is needed, because the existing `eachToolDraws` cases already pin the behaviour. After reformatting they should still pass with identical expectations. A run of the formatter in check mode should also come back clean for these files. Other files may carry the same kind of drift, and they still need a look under the same formatter run.